The `transition` command doesn't work like a scriptable tool. Its help is one terse usage line. It parses options its own way. It always prints its size and frame summary to standard output, so a script cannot cleanly capture results. It cannot write the GIF to standard output. Please bring it in line with the other commands: full help with option ranges, defaults and examples, and bad values rejected consistently. The summary should go where the other commands send theirs. `--json` should give a machine-readable result (size, frames, delays, bytes, time taken), and `-` should be accepted as OUT.gif to write to stdout.

Right now `RunTransition` takes a raw argument vector and walks it by hand. Anything without a leading `--` is positional. A value comes either after `=` or as the next argument. Each option is matched by string, and anything else becomes "unknown option". Range checks for `--steps` and `--duration` happen inside that loop through `ParseIntOption`. The only help is the `Usage` constant, which ends in "CrossDissolve, FadeOutIn, LeftRight, ..." instead of naming the effects. The command registers itself through a static `TCliCommandRegistration`. At the end it calls `clip.Document->SaveToFile(positional[2])` and streams "Size: … Frames: …" into `std::cout`.

That final `std::cout` line is the real obstacle. The program description now says results go to stdout and the closing summary goes to stderr. This command breaks that rule, and the same stdout is also where a JSON result or the GIF bytes would have to go. The hand-rolled loop is also a copy of what the extract and gif commands did, and those are moving to a shared `usage::TParsedArguments`. Keeping a private parser here would leave transition as the one command whose help, errors and range messages look different.

So I'll describe the command declaratively in a `TransitionCommand()` that the central `CliCommands()` list returns. The static registration goes away. Each option gets a spec. `--steps` and `--duration` become `vkInteger` with `Low`/`High` taken from `MinTransitionSteps`/`MaxTransitionSteps` and the duration constants, so the shared parser checks the ranges. `--effect` stays `vkText` because it accepts either a name or an index, and `ParseEffect` still decides which. I'll pull the name-joining out of `ParseEffect` into `EffectNames()` so both the error message and the option's `RangeText` list the real effects. The colours also stay text and go through `ParseColor`, since a hex triple isn't a kind the parser knows. `JsonOption()` supplies the shared `--json` spec. The old loop accepted `--opt=value`. I still need to check whether the shared parser does too, because otherwise existing scripts break.

For output, I'll save the document into a `TGIFMemoryStream` and hand the bytes to `WriteOutputFile`. That write goes through a temporary file and a rename, and it also lets `-` mean stdout. Keeping the bytes in memory means the JSON can report `bytes` from the same buffer, and `delays` from `GifFrameDelays` on it, with no need to re-read the file. The summary moves to `context.Output.Summary`. The `--json` object carries file, width, height, frames, delays, bytes and `context.Seconds()`.

There are some edge cases. `-` combined with `--json` would interleave a GIF and JSON on stdout, so that pair is a usage error naming the conflict. `CheckOutputTarget(positional[2])` runs before any picture is loaded or any frame is built, so a bad target fails fast instead of after the whole clip is encoded. The operand count check ("SOURCE, DEST and OUT.gif") still runs first, on `arguments.Operands`. The progress wrapper that stops at the end stays as it is; it just takes its hooks from `context.Hooks` now.

Tests should pin down several things. The help lists every effect name plus the defaults CrossDissolve, 10, the default duration, and #FFFFFF. `--steps` and `--duration` outside their bounds are rejected. An unknown effect still gets the "name or an index from 0 to 23" message. `-` puts a valid GIF on stdout with the summary only on stderr. `--json` with `-` is refused. The `--json` fields match the clip, with `bytes` equal to the written file's size and one delay per frame. A file written through the stream should be checked byte for byte against a fixture made before the change.